When a recording lands on a card whose 240 name slots are all taken, it stays unnamed and shows up in the card list under slot 0's name (e.g. m1.mp3) instead of its own recording name. As a result, `get` of that recording name finds nothing. Worse, `rm m1.mp3` deletes the recording and empties the real m1.mp3's name slot. Unnamed recordings should be listed, fetched and removed by their recording name.

The RecordingOnACardWithEveryNameSlotTaken test documents an open fault. An unnamed recording carries name mark 0 and name slot 0, and the listing code probably resolves its display name through the slot index without checking the mark. Slot 0 is a valid, occupied slot, so the recording borrows m1.mp3's name. Lookups by name then match the wrong entry, which is how `rm m1.mp3` ends up deleting the recording and clearing the real file's slot. The fix belongs where a name is resolved: a zero name mark has to mean "no stored name, use the recording name", not "read slot 0". Clamping or reserving slot 0 would not do, because slot 0 holds real names.

With that in place, the test's comment should stop calling this an open fault and instead describe the intended behaviour, with the old symptom kept as history. The test should pin down three things. First, the list shows the recording name. Second, `get` of that name returns the recording. Third, `rm m1.mp3` removes only the real m1.mp3 and leaves both the recording and its own naming intact. The card is filled directly on the image first, as the test already does.